The device simulator's faults are all open-ended or one-shot. A device can be made silent for good, but not silent for a few seconds that then recovers. A single reply cannot be made late while the others stay on time. Every read chunk reply also echoes the address it read from, but some real devices put zeros there. Because of these gaps, host code that times out, retries, or checks the echoed address cannot be tested against those behaviours. We want rules for a timed silence and for one delayed reply. We also want a way to make read replies leave out the address echo, with the rest of the reply unchanged.

Right now the simulator keeps a single m_silent flag. FallSilent sets it from a fault hit and SetSilent sets it directly. Once the flag is set, nothing is answered until the test clears it. Delay is one m_delayMs that applies to every reply. The read chunk handler always writes the requested address into data bytes 0-3, then the count and the memory bytes. So there is no way to model a short outage that recovers by itself, a single late reply, or a device that does not echo the address.

A timed silence needs a clock. I don't want to reuse m_now, because it counts calendar seconds and feeds the device clock. A test that moves the device clock shouldn't also move silences, and seconds are too coarse anyway. I'll add a separate steady clock in milliseconds, std::chrono::steady_clock by default, and let tests replace it through SetSteadyClock. That keeps the tests deterministic with no real sleeping. The silence becomes a deadline, m_silentUntilMs, with a sentinel at the int64 minimum so that "now < until" is never true while no timed silence is running. A second hit extends the deadline with max and never shortens it. Silent() reports m_silent or a running deadline. It is declared in the header and becomes an out-of-line function because it calls the clock. SetSilent(false) has to clear the deadline as well, otherwise a test that turns silence off would still find the device mute. ClearFaults should go through SetSilent(false) for the same reason. Handle must check Silent() instead of the raw flag, so that a timed silence also drops replies.

A single late reply is a DelayReply rule carrying ms. Its hits add on top of the base delay. I'll clamp the sum to INT_MAX because out.delayMs is an int and rule.ms is unsigned. Both new faults read a new ms field on the rule, built with a TimedFaultRule helper. In the fault hits, silentForMs uses -1 for "none", so a zero-length silence can still be told apart from no silence.

The echo is a plain bool, m_echoesAddress, defaulting to true so current behaviour stays the same. When it is false, the read handler writes 0 where the address goes. The count byte and the memory bytes after it are left alone, since hosts still need those.

On edge cases: the request that triggers SilentFor still takes effect and starts its own silence. Its reply is lost, and lost replies are counted the same way as any other. Tests should pin these down with a fake steady clock and five reads a second apart. A 2.5 s silence from the second read should lose reads two to four and answer the fifth. With a 100 ms base delay and a 3000 ms DelayReply on the third read, the delays should be 100, 100, 3100, 100, 100. With the echo off, the address field should be zero and the data intact. SilentFor should also go into the existing nth-request table next to FallSilent and CutLine, with a long silence.